When a bolt coordinate typed into X or Y is too large to be a finite number, adding or modifying that bolt fails with no message. The user should be told that the coordinate is out of range and asked to check the X and Y values, not be left guessing why nothing happened.

In CBoltGroupDlg::OnAddBolt the result of the table edit is switched on. Only Full gets a message (kMsgBoltTableFull). Every other outcome falls into the default branch, whose comment says a duplicate is refused without a word. OnModifyBolt is worse: it returns on any result other than Done and tells the user nothing. ParseNumber can probably produce an infinity from huge input, and BoltTable would then report a NotFinite outcome. Today that outcome ends in silence, the same as a duplicate.

I am adding a message string next to the existing ones. It says the entered bolt coordinate is out of numeric range and not finite, and asks the user to check X and Y. I will show it for NotFinite in both handlers. Add gets a new case. Modify keeps the edit result in a variable, shows the message on NotFinite, and still returns on anything but Done. The other messages in this file, apart from the split pair kMsgNotFiniteHead and kMsgNotFiniteTail, read as full Chinese sentences, so the new one follows that style. Duplicates stay silent. Whether BoltTable already returns NotFinite for both Add and Modify still needs a look. Tests should check that a non-finite coordinate leaves the table unchanged and that Modify returns NotFinite rather than Done.